Several Records tests do not check what they claim. LocalHeaderAndDescriptor reads the scratch archive back while the writer still has it open, so the byte count and contents it compares may not be everything that was written. In the other tests, some inputs that are meant to be refused may be refused for a different reason, or accepted for a legitimate one. Each case should fail only for the rule it names, so that a passing suite means what it says about the local header, names, dates and extra fields.

LocalHeaderAndDescriptor calls WriteAsLocal and WriteDataDescriptor through f.file, then at once reads records.zip with ReadWhole and asserts its size equals localLength plus descriptor. If the writer buffers, or the open handle affects the read, the assertion tests timing rather than the record. I will call f.file.Close() before reading, so the bytes on disk are complete. The same test checks the header bytes row by row, so it should also catch the product fix: in WriteAsLocal the LocalZip64 branch sets both sizes to kMax32 but never calls ApplyVersions(true), as the flag-8 branch does. That branch will gain the call, so a Zip64 local header probably carries the version it needs.

In NewNamesAreCheckedAndCleaned, "a:b" is probably read as a drive letter followed by a name rather than as a name holding a forbidden colon, which makes the expected refusal ambiguous. "ab:c" puts the colon where no drive prefix can explain it, so only the forbidden-character rule can reject it.

In SettersRefuseWhatTheRecordCannotHold, a DOS date-time of 0 is probably an accepted value, so I will expect error 135 for 0xFFFFFFFF, which is clearly out of range. A raw run of 0xFFF0 'x' bytes is not a well-formed extra field, so a 112 from it may only come from a parse failure. Wrapping the payload with AppendExtraBlock under id 0x5555 gives a valid block that is simply too large, which pins 112 to the size limit. The later flag check (114) stays as it is.